The start address read from the startup file is altered before it loads: surrounding blanks are trimmed and the address is reinterpreted. It should load exactly as written, including on the one automatic reload after a server error. Pages using the ProgramUnit() marker should also be told it is unavailable instead of nothing happening.

Today the constructor and the server-error branch of on_load_finished both load the page through QUrl::fromUserInput(startUrl). That call is meant for addresses typed by hand. It trims whitespace and guesses at intent, so a line like the server's markers.html followed by a blank is requested without the blank. The title line is already kept untrimmed. I'll parse the line with QUrl in TolerantMode instead, which takes it as written and encodes the blank as %20. Both call sites have to change together, or the reload would request a different address than the first load. One edge case is that a bare host with no scheme no longer gets one guessed, so startup files probably need full addresses.

Separately, programUnitPage is an empty stub. I'll remove it, and its header declaration and any hookup probably need checking too. The ProgramUnit() marker should then report not-found like other missing operations, which the marker test should expect. Tests should use a local page server and check the exact request paths, including the %20 and a query string. The error page should be requested exactly twice and never again.